Typing an over-long move into the move field can play a move the user never typed. The field read cuts the text short, and what is left can still parse as a legal line. For example, "A1", fourteen blanks, then "-A20" plays A1-A2. A move text that is too long should be refused whole, with nothing played and nothing logged. Texts up to the limit should keep working and be logged as typed.

Today the execute-move button reads the move field into a buffer of kFieldBuffer characters with GetWindowTextA and hands that to executeMove. executeMove parses and plays whatever it receives, then logs it. A longer entry is silently truncated by the read, and the truncated prefix can parse as a real move. "A1" plus 14 spaces plus "-A20" is 20 characters, and cut to 19 it reads as A1-A2. Relying on the buffer size alone can't fix this, because truncation hides the overflow.

I'll give the session a single limit of 19 characters. The window reads one character more than that, so an over-long text arrives visibly too long. executeMove then refuses it with strnlen(text, limit + 1), after first refusing a null pointer. Checking in the session rather than only in the window keeps any other caller honest too. The test should pin the exact boundary. The 20-character text and a longer padded one must play nothing and log nothing. The 19-character text must play move 3 and be logged verbatim. A nullptr must change nothing afterward.